Every config section is spelled out by hand in several places. The reader has one function per section that names each key and its kind again, the writer does the same, and the checks keep their own limits. Adding or renaming a field means editing each of these and keeping them in step. If one is missed, a value quietly falls back to its default after a save and reload, and nothing fails. I want one description of the sections and fields that the reader and the writer both follow. Reading should behave exactly as it does today.

Right now read_app_config calls read_section_into four times, once for each of the "app", "window", "behavior" and "chrome" keys. Each call passes a hand-written reader such as read_window_section. That reader builds a FieldReader for the node and calls text, number or flag with a literal key and a member, in order. Then it calls finish, which turns any stored error into std::unexpected or returns the filled section. read_section_into returns nothing when the section is missing from the document. The first error stops the loop. The writer mirrors this with write_app_section and its siblings. So the keys, their order and their kinds live in at least two places, and nothing checks that the two agree.

The fix is to let the section and field description in config_fields.hpp drive the reading. for_each_config_section hands over each section with its key and a pointer to its AppConfig member. section.for_each_field hands over each field with its key and a pointer to its member. With that, read_app_config needs one generic loop. For each section it looks up document.get(section.key), skips the section when the key is absent, builds a FieldReader, and asks it to read every field into out.*field.member. For this to work, the reader has to pick the conversion from the member's type, not from the name of the call. So text, number and flag become three read overloads for std::string, double and bool. finish is a template that returns a whole section, so it gives way to take_error, which just moves the stored optional error out.

I could keep one reader per section and only pull the key strings from the description. That still leaves member, kind and order written by hand in each function, which is exactly where drift comes from. Overloading on the member type settles the kind without any extra tag in the description.

The behaviour has to stay the same. A missing section keeps the defaults the AppConfig already starts with. Fields go in described order, which matters because an inline array supplies them by position. A date-time still stands for an empty section, since that logic inside FieldReader is untouched. The first error wins. Once error is set, the lambda returns early for every later section. Inside one section, FieldReader already keeps only its first error. The visitor lambda cannot return the error, so I hold it in a std::optional captured by reference. One trap is that a double overload must not grab a TOML integer wrongly. The number path already turns an integer into the float of the same value, and that rule carries over as it is.

The public per-section functions read_app_section and the rest disappear, and so does read_section_into. The header drops their declarations and gets a comment saying that absent keys take their defaults and that a wrong kind names the section and key. Any caller of those functions, probably only tests, needs a look. On the writer side, write_config_text walks the same description through per-type write_value overloads. The checks read their limits from described_field.

For tests, I want one built on a record in which every field differs from its default. The test should assert that difference by walking the description itself, then write the record in each form and read it back to an equal AppConfig. That catches a field the reader or the writer skips, or one wired to the wrong member. The existing error-message and wrong-type tests should still pass unchanged.